Exporting a list of recipes is slow. The export reads each recipe in list order, and those recipes lie scattered across the store's files. I want the export to pass over the files more efficiently. The file must still hold the blocks in the order of the list, repeats included. A record that cannot be read must still stop the export, and the file should then keep exactly the blocks that came before it in the list.

Today `export_recipes` walks the list one record at a time. For each record it calls `store.read_recipe`, appends the block to a string, and hands that string to a fully buffered `fwrite`. Output order and read order are therefore the same, and a failing record naturally stops the export with every earlier block already written. The cost is that the reads jump all over the files in whatever order the list gives. I plan to take the list a window at a time and read each window in record order with a `stable_sort` of indices. The blocks go into one buffer with start and end offsets per list position. I then write them in list order. A read failure is caught as an `exception_ptr` at its list position and rethrown only when the write loop reaches that position, so the blocks before it still land. Progress and cancel stay tied to list positions.

The sorted reading brings a subtlety. After a window, `store.current` holds whichever recipe was read last in record order, not the last one in the list. Callers probably rely on the working copy, so I have to leave it at the last listed record. The new test pins down four things. The first is a list out of file order. The second is a list with a repeated record. The third is a list with a missing record, 99, in the middle, which must throw `StoreError` and leave only the blocks for 3 and 1. The fourth is that `current_record` equals the list's last record after a successful export.